Several more report modules are being ported: YTD sales by month, sales by values, session sales by taxes, and delivery charge. They need to find the tables a data-module database points at, such as headquarters or the company's own tables. Right now only branch-folder resolution knows how to turn a database's folder into a path, with "." as the fallback when the folder is blank. New modules should reuse that rule rather than copy it.

Right now CollectionFrame::BranchFolder turns a relative branch folder into a full path by hand. It takes ctx_.dm.dbZR.folder(), trims it, runs it through xb::NormalizeFolderText, and uses "." when the result is empty. It then joins the branch folder onto that, normalizes it lexically and resolves it. That rule lives only inside BranchFolder. The new modules that read headquarters or own tables probably need the same "folder of this database, or ." answer, and copying the trim, normalize and fallback steps into each of them would let the copies drift apart.

I'll pull that rule out into a free function, FolderOf(const data::Database&), declared in the reports header beside the other shared helpers, with a forward declaration of orv::data::Database. BranchFolder then joins the relative folder onto FolderOf(ctx_.dm.dbZR), so its behaviour stays the same. The edge cases to keep are a folder that is blank or only whitespace, which should give ".", and surrounding spaces, which should be trimmed. A test should check FolderOf for both cases, and check that a relative branch folder still resolves under the headquarters folder.